The CLI's option and command tables are described by two structs whose names end in "Spec". That reads as if each were a full specification. In fact each is one entry in a fixed table: a name with an optional value name, or a command's name, operands, options and runner. The name misleads readers of the parser, help text, completion generator and tests, and it can be mixed up with other "spec"-style types. The two types should be renamed to say they are table entries, everywhere they are used, with no change in behaviour, help output or completion scripts.

Today the header declares `OptionSpec`, which holds a `name` and a `value` (the value's name, or null for a switch), and `CommandSpec`, which holds the name, operands, port use, options, usages and the `run` pointer. The accessors `options()`, `runOptions()`, `commands()` and `command()` hand these out as spans or pointers into constexpr arrays and a static vector. Nothing about their content is a specification in any rich sense. They are rows of a table that the parser, the help and manual text, the runner and the shell-completion generator all read. I want to rename them `OptionRow` and `CommandRow` so the name matches what they are.

In the completion file the types appear in many places. `globalOptions()` walks `runOptions()`. `valuedOptions()` walks both lists and keeps those with a `value`. `commandNames()`, `commandOptions()`, `operandSuffix()`, `operandCount()` and `fileOperands()` take or iterate commands. The bash and zsh script builders each loop over `options()` to emit value cases, and all three loop over `commands()` to emit per-command option lists. The fish builder also looks up an option's row by name into a pointer. None of these loops changes in logic. Only the element type in the range-for and the parameter types change. I keep the local variable `spec` in the fish builder as it is. Renaming it adds churn, and it still reads sensibly as "the row for this option".

I could instead add type aliases and leave the old names in place, or rename only in the header. Aliases would keep both names alive and invite new code to use the old one, so the confusion stays. A clean rename across every user is small and mechanical, and the compiler finds every missed spot. So I rename the structs themselves and update each use.

Several other places have to follow. The table file defines `kOptions`, `kRunOptions` and `table()` with these types, and it uses them in `helpText()`, `manualSynopsis()` and `parseArguments()`. The session header forward-declares the command type, and `Session::run` takes it. The multi-port runner's `runSession`, `benchJob`, `runOnePort` and `runSeveral` take it by reference. The top-level `run` looks a command up by name. Tests use `cli::command("program")` and iterate `cli::commands()` in the completion tests. The forward declaration matters most. If it keeps the old name while the header defines the new one, `Session::run` would declare a parameter of an incomplete, unrelated type, and the definition would not match. Beyond the places I know of, I still need to search the whole project for remaining uses of the old names, including comments.

There are few edge cases, since behaviour is untouched. Designated initializers in `table()` rely on member order and names, and those stay the same. The `std::array` sizes of 12 and 8 stay as they are. `std::span<const OptionRow>` still converts from the arrays and the vector. In `valuedOptions()` the initializer list of the two spans must still deduce one element type, and it does because both return the same span type.

For testing, the existing completion tests already pin the behaviour that matters. Each command is offered its own options plus the global ones, and the bash script offers what each word takes. They should pass unchanged after the rename, and the generated bash, zsh and fish scripts should come out byte-for-byte the same. The fault-injection test that fetches the "program" command should still find it. A clean build with no leftover references to the old names is the real check that the rename is complete.